The trend window stacks three charts: temperatures, currents and fans. Their time axes do not line up. Each chart sizes its plot area to fit its own value labels, so a current step and the temperature change it causes appear at different horizontal positions. The time labels also fall on arbitrary instants instead of whole seconds, minutes or hours. The three plot areas should share their left and right edges, and the times should be labelled at round values. That way a moment can be read straight down across all the charts.

Each Plot today has a QDateTimeAxis with a fixed tick count and a format that redraw() switches according to the span. Its value axis uses a printf format, "%.2f" for currents and "%.0f" otherwise. Every chart has the same fixed margins of 4 on the left and right. The plot area follows the width of the value labels, so the temperature, current and fan charts each begin at a different x. QDateTimeAxis cannot place ticks at chosen instants. I am moving the time axis to a QCategoryAxis with labels on the value, and its labels will come from the shared AxisTicks code that PidPlot now uses as well.

To align the charts I keep kChartMargin as the base margin and give each Plot extraLeft and extraRight. alignPlotAreas() finds the widest left offset and the widest right offset among the plot areas and pads the narrower charts to match. The difficulty is that a new margin only shows up at the chart's next layout. So each Plot also records laidOutLeft and laidOutRight. These are captured in the plotAreaChanged handler, and they let me take away the padding that is already inside the current geometry before I compute new padding. Without that, the charts could keep shifting against each other. Comparing areas in each chart's own coordinates works because the views have the same width and sit one above another, probably; I should check that in the .ui layout.

For tests I am adding plotAreas(), valueAxis() and timeAxis() to the public interface. A test should check that after layout all plot areas have equal left and right edges, even when the current labels are wider. It should also check that a flat series still gets distinct labels from kMinSpan, and that time labels fall on round instants.